When the clerk saves the variables and types a number the column cannot hold, for example 1e400, the error names the parsed value (infinity) rather than what was typed. The error should quote the clerk's text as entered, so they can see which entry to fix.

In btnVariableSave_Click, each numeric field is written with setField(name, value), using the already-parsed value. These are LaborCostPerHour and NonArmPerHour, parsed with Values::NumericValue, and the two optional boxes via optional[i].value. If the column rejects the value, the conversion error the recordset raises only knows the parsed QVariant. So an entry like 1e400 is reported as infinity, which the clerk never typed.

The recordset now has a setField overload that also takes the typed text. It catches a ConversionError and re-reports it with the column's origin name (or its name when it has no origin) and that text, and rethrows any other error unchanged. I pass each box's own text: txtLaborCostPerHour->text(), txtNonArmsPerHour->text(), and optional[i].box->text(). Reformatting the parsed number would not match the text the clerk entered. The "ID" field is not a typed number, so it keeps the plain call. The other save paths get the same treatment. A test should type 1e400 into a box here and check that the message quotes "1e400".